The updater runs as root, yet it reads and writes the machine hive file even when that file sits in the desktop user's home. It does so with root's rights and follows any link the user has placed there. Access inside the user's home should go no further than the user could reach, and new files should belong to the user.

Today ReadUninstallValue and WriteUninstallValue call MachineRegistry() directly, so every open, create and link lookup happens as root. SetTargets already marks the settings list as owned by the desktop user when its target is inside their home. I want a scoped helper that makes the current thread reach files as a given owner and restores the old ids on destruction. Given no owner, it changes nothing.

I use setfsuid and setfsgid rather than seteuid. The file-system ids are per thread, while seteuid would affect every thread in the process. The kernel then enforces the owner's permissions on each step, including links, which a path check done beforehand cannot guarantee. The group has to change first, while the thread is still root, and the uid goes back first on restore.

These calls do not report failure; they only return the previous id. So I read the ids back by passing -1 and expose the outcome as Ok(), which is false when the program is not root. The callers bail out when Ok() is false. A small DesktopOwnerOf helper can serve both the hive access and SetTargets.

Tests should pin down several things. Another thread keeps its own identity while one thread acts as the owner. The ids come back after the scope ends. A hive reached through a link in the home into a place only root can reach is not read or written.